The Source Code view shows the page only as the browser rendered it, which can differ from what the server actually sent. Users want to be able to list the page as served, with numbered lines and image names linked. The view should also say how many images each version names that the other does not.

Today the work directory holds six temporary files: browser, source, images, checkImages, checkImagesClean and imagepage. The WorkFiles tests pin each file's name and check that remove_leftovers leaves exactly those files in place. The served listing needs a file of its own so the Source Code view can open it. I am adding a Served entry named "served.htm" to the WorkFile enum and to kAllWorkFiles, so start-up creates it and the leftover sweep leaves it in place with the rest. The tests have to follow. NamesAndPaths gets the new name/path case. The leftover test's expected list gets "served.htm", placed before "source.htm". The list is sorted before the comparison anyway, so the placement only helps the reader.

One other test walks kAllWorkFiles and compares each file on disk with the in-memory run. It now has to skip Served. That file is written from the page the server sent, which only the window has, so update_page_views has nothing to write there.